When a study's layers have names of their own instead of the fixed roles (solo and the like), the "Mostrar" chooser on the result page does not offer them. Their grades cannot be viewed. The chooser should list every layer of the study by its name, labelled "as notas de <name>", and show that layer's grades when one is picked.

Today `ResultPage::SetLayers` takes a vector of ints. Each int is a `LayerKind` cast to int, and `-1` stands for the map. Items are labelled through `StudyRoleName`, and `Chosen(int)` carries the kind back. The form builds that list by walking `LayerRoles()` and keeping those where `study->Layer(role.kind)` exists. A layer named something like "geologia" matches no role, so it never appears. The underlying problem is that layers are keyed by a fixed enum. I could add more enum values, but names are open-ended. So I key by name throughout: `SetLayers` takes `std::vector<std::string>`, and each item's data is the name as a QString. The map entry carries an empty QString, and `Chosen(const QString&)` uses empty to mean the map.

The rest of the chain has to follow. The form's slot, `TForm1::ShowLayerGrades`, `ShownMap::ShowLayerGrades` and its `gradesOf_`, and `LayerGradesRequest` all switch to names, with the last one looking the layer up via `study.LayerNamed`. The form fills the chooser from `study->LayerNames()`. One edge case: a real layer name must never be empty, or it would be taken for the map. The existing test looks up "solo" by data instead of by `lkSolo`. A new test checks that "geologia" is offered with the text "as notas de geologia", that choosing it runs, that the status mentions it, and that its grade counts total 60×40 pixels.